Scripts loaded at startup cannot call the engine's native functions, because nothing makes those functions known to the script host before the script list is loaded. Both the game application and the launcher need the engine functions available to every script from the very first load.

Right now CPApplication::Run opens the game archive, loads the enemy database, and then calls g_pScriptManager->LoadList() without first giving the script host any engine functions. Any script that runs or binds at load time and calls into the engine probably fails or sees undefined globals. CPLauncher::Run follows the same order: managers and audio are created, then LoadList, with no registration step. So the cause is ordering. The function table has to be handed to the host before LoadList, not after it and not lazily.

I'll include PScriptFunctions.h and PScriptHost.h and call AddScriptFunctionTable(GetEngineScriptFunctions()) just before LoadList in both entry points. Doing it once per entry point keeps the script manager independent of which function tables a given program wants, so game-specific tables can probably be added the same way later. Registering inside LoadList would tie the manager to the engine table. I still need to check whether adding the same table twice is harmless in case an entry point ever runs twice. A test should confirm that a script calling an engine function during LoadList resolves it in both the application and the launcher.